The settings reader walks an element's children twice with two nearly identical hand-written loops: once under the chart root and once under the group of keys. Each copy has its own rules for stopping at the end tag, skipping text and comments, and stopping on a parse error. They can drift apart, and any fix has to be made twice. The walk should exist in one place, and the settings files it reads should still parse exactly as they do now.

Right now readChartElement and readKeyElements each call readNext, then loop while the reader is not atEnd. On an end element they step past it and return. Tokens that are not start elements get a readNext. The only real difference is what happens on a start element. The chart walk hands a group to readKeyElements and anything else to skipUnknownElement. The key walk takes the element name as the key, reads its text with readElementText, returns on hasError so partial text never shadows a default, and otherwise inserts into m_table and steps past the key's end tag. I'll move the shared walk into a private helper that takes a std::function to run on each child start element. The header then needs the new declaration and an include of <functional>.

One subtle point: inside the callback, the early return on hasError only leaves the callback, not the whole walk. That is still fine, because QXmlStreamReader reports atEnd once an error is set, so the helper's loop stops there. I'll say so in the helper's comment, since it now relies on that. Every callback must leave the reader past its child, or the walk would stall. readKeyElements, readElementText and skipUnknownElement probably already do this. Tests should confirm that parsing stays the same: keys under the group are read, unknown elements are skipped, comments and whitespace between keys are ignored, and a key with child elements is not inserted.